There is no way to check a folder of logger files against a limit set from the command line and get a per-channel verdict, a one-line summary, or machine-readable output that carries each channel's measured level. The verdict text also has problems. Under a locale with a decimal comma it prints "44,6" where readers and scripts expect "44.6". A TV channel whose level is below the set's minimum also gets a second, redundant complaint about the logger's threshold. Verdict wording should come from the program's language table, not be assembled by every caller.

Today the judge functions, JudgeTvLogger, JudgeDownLogger and the modem judge, produce a ChannelVerdict for each row. Each verdict holds the channel, frequency, a measured flag and a list of Failure entries, but not the level itself. The level is parsed, checked against the range and then dropped. A command-line check that wants to report each channel's level in JSON has nothing to read. So I'm adding a level field to ChannelVerdict, in dBuV, and setting it from level.value_or(0) in all four places that parse a level: TV, downstream, modem downstream and modem upstream. Callers should only trust it when measured is true, and the JSON side only emits it in that case.

The text formatting goes through a file-local Fixed that calls snprintf with "%.*f". That follows the C numeric locale, so a German or French setup gets a decimal comma. The verdict strings end up in summaries and JSON text fields, so they need one stable form. I'm removing the local helper and using a shared FixedDecimals that formats the same way and then replaces a comma with a point. I'm not keeping a private copy here, because the new aligned-table output elsewhere needs the same behaviour and the two should not drift apart. Every call in ReasonText and FigureText switches over, with the same decimal counts as before: one for values, two for the slope.

The TV judge currently checks the logger's own threshold whenever one exists. So a level below the set's minimum also fails the threshold and reads as two reasons for one fault. I want the threshold check to run only when the level check left no failures. That is the one case where the threshold adds information: the level keeps the set's range but not the logger's own bar. This is tied to failures being empty right after Within, before MER, C/N or BER are added, so the order of those calls matters. A level above the maximum also skips the threshold check, which seems right.

The caller currently has to fill VerdictWords from text keys itself. I'm giving the header a VerdictWordsIn that reads it from a LanguageTable, using new keys for level, threshold, pass and not-measured. The seven figure names come from kFigureTiltAnalog + k. That only works because the keys from 234 to 240 are contiguous and follow the order of the Figure enum, so anyone reordering either must keep them in step. The header now needs the language table include.

I'm also renaming Failure to LimitFailure. The header is about to be included into the command-line code, and Failure is a generic name that is likely to collide or at least confuse there. The helpers Below, Above and Within take the new type; their logic does not change. Other users of the old name probably exist and still need a look.

Tests should pin down several things. A TV row below the digital minimum reports only the level reason. A row inside the range but under the logger threshold reports the threshold reason. ReasonText and FigureText print points under a comma locale. ChannelVerdict::level holds the parsed value for every logger kind. VerdictWordsIn maps each Figure to its own name.